Two things go wrong in the connection settings window's test. First, when the test URL returns a long answer, such as a single line of a megabyte or a few hundred kilobytes of short lines, the whole answer goes into the log and the viewer, and the window stalls while it lays that out. Second, when a changed password is refused by the keyring, a click on Go that leaves the password field can be lost: the note about the settings file appears during the mouse press, and Go then does nothing.

Long answers should show only in part, followed by a line saying how many bytes are not shown, while the page file keeps the full answer. A click on Go should store the password, run the test, and then give the note once.

Today the connection test writes the fetched text whole into `ta1` and sets the whole page file as HTML in `HTMLViewer1`. The tests assume this: they call `cmdGO->click()` and check the log, page file and viewer straight away. The refused-password test moves focus with `setFocus` and expects `seam->asked` to hold the settings-file message at that moment. Nothing bounds what is shown, so a one-line megabyte answer becomes a megabyte-long line in a plain text edit and a rich text document.

The password problem comes from focus-out handling. A mouse press on Go takes focus from `txtPass`, and `txtPass_LostFocus` stores the password. When the keyring refuses it, the message box opens inside that press. The box then takes the release, so Go's `clicked` never fires. I will pass into `storePasswordIfChanged` whether the focus reason is the mouse, so that on a mouse-caused focus loss the note waits until the click has had its turn. The stored value is still written at the press. Because the note may now come a little later, the refused-password test should use `QTRY_COMPARE` for `seam->asked` and no longer expect it synchronously.

For display, the fetch keeps the bytes the log shows and the page length, and a shared helper cuts the answer. The rule the test pins down is: the first 256 KiB, each line cut at 4,096 characters, then a line "Bytes not shown: N", where N is the full size minus the shown size after the cuts. The viewer gets the same treatment on the page file, which is wrapped in html and body tags, so its count is taken from that wrapped size. The page file itself stays whole. The viewer also shows the page from a zero-interval single-shot timer rather than a posted call. The reason is that a posted call would run ahead of input and timers already waiting, and the timer lets them go first. This means every test that clicks Go must run one turn of events before it checks the viewer. A small `runTest` helper does the click and then `QCoreApplication::processEvents()`, and it replaces the bare clicks throughout.

There are two edge cases to test. One is a single line of 1 MiB, where only the 4,096-character cut matters. The other is short lines past 256 KiB, where the byte limit cuts partway through a line and the per-line cut must still apply to that last fragment. After a long answer, a short `/page` answer must show whole again, with no leftover not-shown line in either widget. The existing small-answer test keeps its expectations unchanged apart from the helper.

The click test has to behave like a real user's click. It presses on Go through the window handle and checks that focus moved to `cmdGO` and the password was stored. It then waits a little and checks that no note and no request have appeared yet. Only after the release does it expect exactly one server request, a log ending in the hello page, and then the note exactly once. It waits again to check that no second note follows, with `keyring->writes` at 1. This needs `QApplication` for `focusWidget()` and an active window.

Elsewhere, the window needs the always-on vertical scroll bar so that a long page is not laid out twice. The message-table test probably moves its counts by one if a new general message is added; that catalog still needs a look when I update it.